When the timer interrupt routine and the main program both call the divide routine and both use WAIT, the interrupt entry has to save extra bytes before it reaches the dispatcher. Those extra cycles should not change the interrupt period. Every period should still match the calculator's figure for the chosen rate and start value, because programs rely on that figure for their timing.

The existing period test builds simple programs and checks that every measured period between TICK hits equals CalculatorCycles for the prescaler and start value. In that case the entry prologue is probably short and fixed. Once DIV10 and WAIT appear in both the main loop and the handler, the entry also has to save the divide routine's work bytes and the second WAIT counter. By the comment I'm writing, that costs 8 more cycles before the reload. The reload value, and the wait that follows it, have to account for whatever the entry saves. Otherwise the period drifts by those cycles. I expect the compensation belongs in the code generator, which still needs a look. It should not be a fixed constant, because a fixed constant breaks as soon as the set of saved bytes changes.

The test should pin this down across several rates (2, 5, 8), since the prescaler changes how a cycle offset turns into reload ticks. It first asserts that the generated assembly really contains the saves, "SWAPF W#VLTy , W" and "MOVF W#D3 , W", so it can't pass on a program that never exercises the longer prologue. It then collects six TICK hits, giving five periods. It skips the first period and requires each later one to equal the calculator's figure exactly.